Several dialogs build their OK/Zrušit button row by hand: two push buttons with fixed object names, OK as the default button, a horizontal row with a stretch before the buttons, and a separate connection from Zrušit to reject(). The profile dialog also hand-builds its "Směr jízdy" group with radio buttons &1 and &2. These copies can drift apart, for example in object names, default-button handling or cancel wiring. I want them built in one shared place, with object names, labels, ordering, default button and cancel behaviour unchanged, so that tests and lookups by object name keep working.

The ProfileDialog constructor does two things by hand. It creates the RadioGroup1 group box titled "Směr jízdy" and fills it with a QButtonGroup of two radio buttons. Their labels are "&1" and "&2", their object names "RadioButton1" and "RadioButton2", their ids 1 and 2, and the first one starts checked. It also creates BitBtn1 ("&OK", default) and BitBtn2 ("&Zrušit"), turns autoDefault off on both, and lays out a row of Button1, a stretch, then the two buttons. BitBtn2 is wired to QDialog::reject. StationListDialog, SettingsDialog, AddTrainDialog and ProfileFromTrainDialog repeat the button part almost word for word. Some of those also carry their own local `named` lambda.

I am moving both pieces behind shared helpers. One helper builds the OK/cancel pair and returns the two buttons plus the row layout. It sets the object names, the default button, the leading stretch and the cancel-to-reject connection, so each dialog can drop its own reject wiring. The other helper builds the direction group, assigns RadioGroup1 through its reference parameter and returns the QButtonGroup. The per-dialog choices stay in each dialog. The labels differ ("&OK", "OK", "Zrušit" with no ampersand), and only some dialogs turn autoDefault off. The helper therefore takes the labels, and the callers keep their own setAutoDefault(false) calls. ProfileFromTrainDialog has the names swapped, with OK as BitBtn2, so the helper also needs optional object-name parameters. The trailing `true` there is probably the default-button flag. I should confirm that against the helper's signature.

I could have used QDialogButtonBox, but it reorders buttons by platform and manages its own roles. That would break the fixed left-to-right OK then Zrušit order and the BitBtn object names the dialogs rely on. A plain QHBoxLayout keeps the behaviour identical.

The main edge case in ProfileDialog is Button1. It used to sit at the far left, before the stretch. Inserting it at index 0 of the returned row keeps that position, but only if the helper's row starts with the stretch. I need to check that. The direction group has to keep "RadioButton%1" names and ids 1 and 2, because RadioGroup1Click is connected to idClicked and receives those ids. Button 1 must still start checked. I also need to make sure the helper does not connect OK to accept. BitBtn1Click is still wired separately and probably validates before it closes the dialog, so an extra accept would skip that check.

A test should find BitBtn1, BitBtn2, RadioButton1 and RadioButton2 by object name in each dialog. It should check that OK is the default, that clicking Zrušit rejects the dialog, and that in ProfileDialog Button1 comes before the OK and cancel buttons in the row. It should also check that clicking RadioButton2 reaches RadioGroup1Click with id 2. For ProfileFromTrainDialog, it should assert that BitBtn2 is the OK button.